Printing from the preview inside the print-selection dialog should behave as if printing had been done from the dialog itself. The dialog should close with OK, the printed output should contain every selected row's page, and the print should be logged exactly once, not zero times and not twice.

The dialog opens the preview through btPreView, and the preview has its own print button, sbPrint. Today it is unclear whether printing from there ends the dialog with mrOk and writes the log entry "給与支払報告書の印刷". Those two are what callers and the audit trail depend on. It may also be that the preview path and the dialog's own print path each record the print, which would log it twice. I want the preview's print to hand the result back to the dialog, so the dialog owns closing and logging in one place. The other choice, having the preview log and close things itself, would split that duty across two places.

The test pins this down. It adds two selected rows, queues the output file name, and clicks sbPrint from inside the modal preview. It then checks three things: the result is mrOk, the PDF has exactly 2 pages, and exactly one log line matches. Other code may need changes to pass the print outcome back out of the preview, and I still need to look at where that happens.